Channel and section lists can only be changed through dialogs or commands today. In a section view such as Satellites, a double click or F2 does nothing useful, so fixing a satellite name means a detour. Cells that the list allows to be changed should be editable in place: a double click or F2 opens an editor in the cell. A confirmed value goes through the normal rules, becomes one undoable step named after what was edited, and a refused value shows a message and leaves the cell and undo history as they were. Some of the widget tests also state the old behaviour and need updating. A single-row drag now records an undo step. Cell texts are now shown as UTF-8.

Right now the list widget is read-only. `ChannelListModel::flags` returns only enabled, selectable and never-has-children, and `data` answers only `Qt::DisplayRole` for text. No editor can open, and a double click on a row only selects it. The widget tests assert exactly that. `CellText` also tries to guess encodings: pure ASCII goes through Latin-1, then it tries a UTF-8 decode, and if that fails it falls back to Latin-1. `cellTextsKeepEveryByte` pins that fallback with "M\xfcnchen".

For in-place editing, the model has to say which cells are editable and accept a new value. I'll give it an editability predicate supplied from outside, so the view model decides and the widget doesn't hard-code rules. `flags` adds `Qt::ItemIsEditable` only when that predicate says yes and the model is not in the middle of a batch update. `data` also serves `Qt::EditRole`, so the editor starts with the current text. `setData` does no validation of its own. It rejects unchanged text, since retyping the same value is not an edit, and otherwise emits a signal carrying row, column and the new text. The view model then runs its usual checks and records the undo step.

One catch is that after an edit the view model refills the whole list. If that happens synchronously inside `setData`, the model resets while the delegate is still closing its editor, which Qt handles badly. So the edit has to be handed on queued, and tests have to wait for it with `QTRY_COMPARE` instead of a plain compare. I could route edits through the existing channel dialogs instead. But the point here is quick edits to section cells, and reusing dialogs would bring back the detour this work is meant to remove.

Decoding is moving too. The view model now decodes the list's names itself and hands the widget proper text, so `CellText` can be plain `QString::fromUtf8`. The Latin-1 fallback and its `QStringDecoder` dependency go away. The test becomes `cellTextsAreUtf8`: it keeps the ASCII, UTF-8 and embedded-NUL cases and drops the Latin-1 one, which now belongs to whatever does the decoding upstream.

Other tests need updating. The view model now records undo steps for single-row moves, so `dragMovesOneRow` should expect an undo count of 1 ("Move Channel") instead of no undo. The double-click test on plain channel rows still expects selection and no message boxes, but its comment should no longer claim a double click "opens nothing". In that test setup there are simply no dialogs to open. Probably the view model now opens dialogs on double click elsewhere, so the comment should say so honestly.

The new widget test, `sectionCellsAreEditedInPlace`, should load a one-channel list, switch to `cmd::kViewSatellites`, and flush. Then it double clicks cell (0,1), finds the `QLineEdit` under the viewport, selects all, types "Astra 1N" and presses Return. It waits for `Cell(0,1)` to read "Astra 1N" and checks the undo text is "Undo (1 - Edit Satellite)". Next it clicks cell (0,3), presses F2, types "123" and waits for exactly one reporter box. It then checks that cell (0,3) still reads "10600" and the undo count is still 1. That covers both ways of opening the editor, the queued commit, the undo naming and the refusal path. The test needs `<QLineEdit>` included.